The method builtins that take output arguments cannot be scripted. A call like GetLocalVarValue or Send has to write into the method body's own locals: an integer it returns, or an integer array such as a status array. But a Variant can only carry values and object references, so the host has no way to reach and change the caller's storage. Variant should be able to hold a live reference to a 32-bit integer, or to an integer array, that the host can read and write. It should also show up clearly in traces and in comparisons.

Right now the Variant storage is a std::variant holding monostate, the null tag, the numeric types, string and Ref<Unknown>. VarType is derived straight from the index, and varTypeName, describe and the as* accessors each handle only those ten kinds. For scripted method runs I need to hand the host the method body's locals by reference. The cleanest fit is to add two more alternatives at the end of the storage: std::int32_t* and std::vector<std::int32_t>*. Then I extend the VarType enum in the same order so that type() keeps mapping index to enum. I'm choosing raw pointers over an object wrapper through Ref<Unknown>. The creator already owns the local and keeps it alive while the host uses it, and pointers give identity equality with no extra work. Since operator== compares the std::variant, two references are equal only when they point at the same target. I'll note that in the header comment.

The factories take a non-const reference. The accessors are const but return a mutable reference, because the Variant itself doesn't change, only its target. A mismatch throws through the existing mismatch helper. varTypeName and describe need the new cases. For the array, describe prints the elements comma-separated inside brackets, and an empty array stays "[]". isNumeric and toDouble should keep rejecting these kinds. A test should pin down several things: writes through the reference reach the local, push_back reaches the vector, the describe text is right, equality is by identity, isNumeric is false, and asI4 throws.